Input the user gives during a reply wait is held and replayed when the wait ends, even if the window it was meant for was closed in the meantime, for example by pressing its OK. A held click or Read then runs unseen in a hidden window. Input for a window closed during the wait should be dropped with that window.

Today the replay loop in InputHold takes each Held entry off toReplay_. It skips an entry only when its receiver is gone. Otherwise it reactivates h.active if that window is visible, then sends the event to the receiver. So a window that was only hidden, not deleted, still gets a queued click after its OK closed it. A held Read can then start a transaction nobody sees. The window system itself gives a hidden window nothing, so the replay should do the same. I'll add a check that the receiver's window is still shown. For a widget that means its top-level window(); for a bare QWindow, its own visibility. For any other QObject I keep delivering, since there is no window to judge.

I check only at replay time. A window can close at any point in the wait, so checking when the input is held would miss it. The header comment should also say that input for a closed window goes with the window. The test should click during the first silent attempt, hide the button during the second, let processEvents run, and expect zero clicks.